When the destination disk fills up during extraction, the result is misleading. The write-error box appears again for every block that fails to write. The entry is then reported as a checksum error, and the job carries on into later entries that cannot be written either. A full disk should stop the job at the file where it happened. There should be one message naming that file, the partial file should be removed, and nothing after it should be created. It must not be reported as a checksum failure. Any other failed write should fail only its own entry, reported once as a write error, and the job should continue.

Today `WriteUnpackedData` passes output through `WriteFileBytes`. When `WriteRaw` comes up short, that shows the write-error box and returns 0. The caller adds that 0 to `BytesWritten` and runs the checksum over zero bytes. Every later block of the same entry fails the same way and raises the box again. When the entry finishes, `CheckAndFinish` compares a checksum that has skipped the unwritten data and reports a bad CRC. So the user sees a stack of identical boxes and then a checksum error, and nothing stops the run. After a full disk, every following entry fails in the same way.

I don't want to keep returning 0 from the write path. Decoding has to go on after a failed write, because in a solid archive later entries depend on the dictionary this entry builds. The checksum should also still be taken over what was decoded, not over what happened to reach disk. So the session records the failure and stops trying to write for the rest of the entry. `WriteUnpackedData` keeps returning `count` and keeps feeding the checksum with the full buffer. The box is shown only at the moment of the first failure, so each entry gets one.

A full disk is different from other write failures. I need to tell it apart at the moment of failure, through a platform helper that reports whether the last write failed for lack of space. In that case the box names `job.CurrentFile` using the disk-full wording. I set `job.Abort` to `kEngineGaveUp` and return 0, so the job ends at that file. Any other failure shows the existing write-error box with a null owner, as before, and leaves the job running.

`CheckAndFinish` must check the write failure before it looks at the checksum. A failed write counts one error and marks the entry bad. It reports `kExtrErrWrite` only when the disk was not full, because the full-disk case already had its box. `DecodeFile` must clear both flags for each entry. Test-only runs never write, so they are unaffected. `WriteFileBytes` then has no callers and can go, along with its messages include. The console host needs a wording for the disk-full box that prints the name and then "; stopped", and it should note that the run hit a full disk. Its exit status is probably derived from that, which I still need to check. I expect the existing handling of a bad entry to delete the partial output, and the tests should confirm it.

In the extraction tests, I simulate free space of one file plus 1000 bytes, so the first of four entries fits and the second, `sub\second.bin`, does not. The test should pin down the following. The result is 2. `ErrorCount` is 1. The abort state is `kEngineGaveUp`. There is exactly one box, and it is the disk-full text for `DestinationDir` plus the entry name. The tree holds only `first.bin` and `sub/`, with `first.bin` intact. Neither bad-CRC nor write-error status appears. I must reset the simulation afterwards.

For the other failure kind, I'll use `RLIMIT_FSIZE` at 10000 with `SIGXFSZ` ignored, on non-Windows only, against a 20000-byte entry followed by a small one. The test should expect one write-error box, one `kExtrErrWrite`, no bad CRC, and only `small.txt` left. It must restore the limit and the signal handler. The data-io unit test also changes. It should now expect 4 bytes returned per call, a single box, the failure flag set without the disk-full flag, the job still running, and a checksum over both buffers.